Install results are misread today. adb echoes the APK path in its output, so a file named like "success_story.apk" can make a failed install count as installed. Phones that reject the memory-card install option just show up as a generic failure. Installs should be judged only by the phone's own answer, and a refused location option should be recognised as such.

Right now classify lower-cases the whole output and looks for substrings. "install_failed_already_exists" wins first, then any "success", then the storage markers or "failed to copy". adb prints the path on a "pkg:" line or inside "adb: failed to install <path>: ...", so words inside a file or folder name leak into the verdict. I'll go line by line instead. A trimmed line that is exactly "Success" counts as success. The Failure reason comes from a line that starts with "Failure [", or from the last ": Failure [" on an adb line, so a path holding that text can't stand in for it. I'll expose that reason through failureReason. "Unknown option -s" becomes a new LocationRefused outcome. On adb lines it counts only at the line end, and it never counts on pkg lines. Trimming also handles carriage returns.

The header gains an m_locationRefused member so that, once the phone refuses the option, later installs in the run skip it. The retry on a refusal still needs writing. Output has to include standard error, since the phone sends "Failure [...]" there, and the collect change looks like it covers this. I'm also declaring reportDropped for records stop() leaves queued. Tests should pin down several cases. Paths containing "success", "Failure [...]" or the refusal text must not decide. Streamed and shell forms must both be handled, CRLF output must work, and failureReason must pick the last bracket on adb lines.